A page of three large entries, where two of them cannot share a page, makes splitting loop forever. The root keeps getting the same contents back, the tree grows a level each round, and the process dies of a stack overflow. The splits should settle. If they ever cannot, the result should be a clean internal failure, not a crash.

Today, when SplitIfNeeded splits the root, the root's records move into a fresh page of the same level. The root then becomes the index above it, and splitting carries on from there. SplitInto links the middle record into whichever page holds fewer records, or into the new page on a tie. It does this without checking the estimate. Take a page like ["", X, B], where X and B are too large to share a page. It splits into [""] and [X, B]. That second page splits again, and the root ends up holding ["", X, B] once more. The cycle never ends. The main fix is in SplitInto: put the middle record on the other page when the preferred one would then be due a split and the other would not. To support that, I am pulling NeedsSplit's test out into SplitDue(estimate, count).

That fix should end this particular loop, but I don't trust it to cover every layout. So in SplitIfNeeded I am adding a guard. When splitting the root, I Check that page->level is below a cap of 40 and raise failure 1364 if it is not. Each root split adds one level, so a tree that tall means the splits are not settling. Reusing the existing failure code avoids inventing a new one. A test should build the three-entry case and assert that splitting terminates. If the level cap can be reached deliberately, a second test should check that it produces 1364 and not a crash.